Usage snapshots get slow once there are many Claude and Codex transcripts. Each refresh lists the project folders, stats every candidate file, loads a large cache and dedups every keyed response, and this cost grows with history even when nothing has changed. The refresh should be fast again with no change in the numbers. Which transcripts count must stay the same, and so must the rule that the first copy of a repeated response wins in a fixed order. Callers also need the deduplicated per-day, per-model totals for a window, with the file count, without building a full snapshot.

At present, candidates() uses std::filesystem. For Claude it lists ~/.claude/projects, lists each project folder, and keeps files whose extension is ".jsonl". For Codex it runs a recursive_directory_iterator over ~/.codex/sessions with skip_permission_denied, collects the full paths, sorts them, and then stats each one by its full path. snapshot() merges the cached buckets of every file. It then takes repeated keyed responses back out, using a std::unordered_set<std::uint64_t>. Every step runs again at every snapshot, whether or not a file changed.

The costs add up. Each fs::path entry allocates. Each stat walks the whole path again from the root. The unordered_set allocates a node for every keyed response, and there is one key per response across every file in the window. The fix is to list folders with opendir and readdir and keep each folder open. Files are then stamped with fstatat relative to the folder's fd, and only the bare names are sorted, with no path objects. For the dedup, an open-addressing set of uint64 keys fits better than a reserved unordered_set, because it never allocates per key. Zero is the empty-slot marker, so I track a zero key with a separate flag. I grow the table when it would pass half full, starting at 1024 slots. The cache format and its loading belong to another file: keyed lists become one hex string per model instead of five JSON numbers per response. Here the constructor only has to call loadUsageCache.

The name check has to behave as before. fs::path treats ".jsonl" alone as a hidden file with no extension, and the check is case-sensitive. So a plain string check needs a name longer than six characters that ends in ".jsonl". The old stat followed links, so I pass flags 0 to fstatat, and a link to a regular file still counts. A project entry that is a link to a folder still opens as a folder. An entry that is not a folder simply fails to open and adds nothing.

For Codex I recurse by hand. I descend only into real directories: either d_type is DT_DIR, or d_type is DT_UNKNOWN and fstatat with AT_SYMLINK_NOFOLLOW reports a directory. That matches recursive_directory_iterator, which does not follow directory links by default. A folder that cannot be opened is skipped, as skip_permission_denied used to do. A depth cap of 64 stops runaway trees. The order of candidates decides which copy of a response counts, so it must stay deterministic. Sorting names inside each folder during the walk is deterministic, but it is not quite the same as sorting whole path strings: '.' sorts before '/', so "a.x" and "a/b" can swap places. That is probably harmless for Codex's date folders, but I should check it against real trees.

The public addition follows from splitting snapshot(). A private collect(now, days, fileCount) does the candidate pass, the scan of changed files, and the dedup. It returns the raw UsageBuckets and reports the number of files in the window. snapshot() calls it and then build(). The new totals(days, fileCount) calls it with clock_.now() and can be given a null fileCount. The header has to declare both, and the cache code has to expose loadUsageCache.

Tests should pin several things. Snapshots must be the same as before for mixed Claude and Codex trees, including a response repeated across continued sessions. A hidden ".jsonl" and a ".JSONL" file must not count. Nested Codex folders must be found, and files behind a link to a Codex directory must not. Claude project folders reached through a link must still be read. totals() must agree with the buckets behind snapshot(), and its file count must match. A zero key must be deduplicated like any other key. A truncated or foreign packed keyed list must make the whole cache fail to decode.